Two things go wrong in the tool windows. First, when a window's own key handling drops or remaps a typed character, for example one that throws away spaces, pressing Space on a focused button stops clicking it. The character rule should only ever touch what gets typed into fields, never a button's own key.

Second, a tool window that closes when it loses to another program window stays open when the tray's alarm box comes up over it. It treats that box as one of its own. It should close, running its normal close work, and hand the focus back to the calculator.

Today ToolWindow previews every key through an event filter and runs Form_KeyPress on the character. Once that hook sets keyAscii to 0, keyPreview returns true and the event is swallowed whatever the receiver is. A field is fine with that. A button is not, because it reacts to the Space key itself rather than to a character, so swallowing the event kills the click. I want keyPreview to recognise a receiver that is a QAbstractButton. For such a receiver, dropping or changing the character must let the original key through untouched. Fields keep their current behaviour, so a dropped space in the first field still leaves it empty. Form_KeyPress and the key-up handling must still run for the button, which is why I expect two recorded key-ups across the two presses.

The second problem sits in app::lostToAnotherProgramWindow. When the active widget is the active modal widget and is not the tool window, it returns false. The reasoning behind that is that a box with no owner, or a window the tool opened, belongs to the tool and gives the activation back when it closes. The tray's boxes break that assumption: they belong to the tray, not to the open tool.

The fix I have in mind is a mark on the boxes the tray shows, so that lostToAnotherProgramWindow answers true for a marked modal and keeps answering false for an ordinary one. Marking the box at the point where the tray's dialogs create it fits better than guessing from parentage, because a box without an owner looks the same from either side. WidgetDialogs constructed with its second argument set probably means exactly that tray flavour, and it needs a look to confirm it calls the marking. The rest stays as it is: the window closes through the queued unloadWindow, so QueryUnload runs and the main window gets the focus.

For the test rig I give ProbeWindow a real button, an XPButton built from commandButtonBag with "&Go" and placed in the layout. Its Form_KeyPress drops ' ' as well as 'x'.

The new spacePressesTheFocusedButton test first presses Space in the first field and checks the text stays empty. It then focuses the button, presses Space, waits for exactly one Click, and checks there are two key-ups. That pins down both halves: the character is still dropped in the field, and the button still clicks.

trayBoxClosesTheWindow is the other test. It opens a ClosingTool and shows a message through WidgetDialogs(nullptr, true), which blocks in its own modal loop. A zero-delay timer takes the active modal QDialog and verifies it is not the tool window. A scope guard rejects that box however the lambda exits once the box is checked, so a later failed check cannot hang the run. Inside the lambda the test waits until the window is gone or unloading, then records whether QueryUnload is already in the log. Checking while the box is still showing is the point, because it proves the close came from the box's activation and not from the box going away. After the message returns, the test asserts that flag and that the main window's focusCalls is 1. The existing closesOnlyForAnotherProgramWindow cases should still pass unchanged, which confirms that unmarked boxes remain the window's own.